When the XML writer refuses something because an attribute or text is too large, the nesting is too deep, or the text has a control character or is not UTF-8, it prints a developer message and returns false. The caller never learns what was refused or why, so a failed save cannot tell the user anything useful. The caller should be able to ask for a readable reason, with sizes grouped by commas, such as "would take 9,990,001 bytes, more than a document can hold (9,990,000)". The caller should also be able to name the refused item in its own terms, for example "the title of an event".

Today the writer's checks end in `tell`, which prints a line such as "attribute 'value' would take N bytes…" or the non-UTF-8 notice, and then the call returns false. The `fits` and `refused` helpers keep nothing about the failure. A command several layers up sees only false and can say no more than "could not be saved". That is why a save of an event with a ten-million-byte title cannot explain itself.

I want the writer to record the first refusal as two parts: what was refused and why. `refusal()` will join them into one sentence. I keep the first refusal and ignore later ones, because once one step fails the rest usually fail as a result, and the first failure is the one the user needs. `startDocument` clears the record so every document starts clean. `refused` gets the kind and the optional name, so the subject reads "the attribute 'bell'" or "the text". `fits` gets a subject for the same reason. The depth check in `startElement` probably needs the same treatment, producing "the element 'deepest'" with "would be nested 257 deep, deeper than a document can hold (256)". The sizes go through a small grouping helper so they read like "9,990,008". The printed developer messages stay as they are.

The writer only knows attribute and element names, while the object model knows that "value" is an event's title. `nameRefused` lets a caller replace the subject and keep the reason. As the failure returns through nested callers, each may try to name it, and the innermost one knows the most. So the first name given sticks, and later calls do nothing. When nothing was refused, naming does nothing either, so a plain I/O failure does not gain a false reason. `ObObj::xmlWriteAttr` should call this with the object's user noun when it has one.

The test adds two cases: a bell character in an attribute, and a Latin-1 "é" in text under an ISO-8859-1 writer. For every case it checks the exact refusal sentence with its grouped numbers, and that the printed message still names the item or, for the two new cases, says it is refused. It then names the refusal twice and checks that "the title of an event" wins with the reason unchanged. It also checks that the file on disk stays untouched and that `endDocument` still reports failure.